The receipts report lists the receipts realized in the period, but it has no chart of them. A user who wants to see how receipts spread over the days has to add up the rows by hand. The report should offer a chart of receipts per day, like the other reports are getting. Those day totals should add up to the listed "Valor R$", so the chart agrees with the grid.

In montaGrades the receipts grid, dbgridcupom, is built with its item delegate and then placed on the page. Nothing charts it. Other report windows now declare their charts from a grid through declareChart. The batch command can then write each declared chart as a PNG when asked for it. So I only need to declare one chart here, right after the grid goes onto the page, rather than build a chart widget in this window.

The category is the "data" column and the value is "total". I use Rows::PerCategory, so all receipts of one day sum into a single bar. One bar per row would repeat dates. Largest would drop days, and then the bars would no longer add up to the listed total. The unit names are "dia" and "dias". A test should check that, for a known period, the day bars add up to the grid's "Valor R$" total, and that the batch run writes graficoreceitas.png.